When a model download fails, the error message reads the same whether the files came from the Hugging Face hub or from our own pack server. That misleads hub users in two ways. If the hub cannot be reached, nothing tells them they can point HF_ENDPOINT at a mirror. If the checkpoint's first file is missing, they are told about a missing file, when the real problem is that the hub has no such repository. The failure message should know which repository was being fetched and say these things. Pack-server failures should read exactly as they do today.

Today ModelDownloader::describeFailure takes the exception, the endpoint URL, the models directory and the byte size the model needs. It maps each failure to a code and a sentence. Unknown host gives code 1 and names the host. A refused connection names the host and points at verbolin-models convert in the README. Low disk space gives code 5 with the MB needed. A HubClientError::fileNotFound is reported as an incomplete download with code 4. Nothing in that signature says whether the hub was involved, so it cannot offer a mirror or tell "repo doesn't exist" apart from "a file is missing".

I'll add a trailing repo argument. It is empty for the pack server and holds the checkpoint id when the hub was queried. With a repo set, connection-type failures append ", or set HF_ENDPOINT to a mirror." to the existing README sentence. A fileNotFound on config.json, the checkpoint's first file, becomes code 404 and reads "<endpoint> has no repository <repo> (HTTP 404)", followed by the offline-install advice. A missing later file, such as tokenizer.json, still means a partial download, so it keeps code 4 and the incomplete wording. I'm keying "no repository" on the first file rather than on any 404, because a hub that served config.json does have the repo. Callers that reach the hub must pass the repo through, and pack-server callers pass nothing. Defaulting the argument to empty would probably keep the other call sites compiling, but each one still needs a look.

The test should run some cases with a repo and some without. It should check the HF_ENDPOINT hint: it must appear exactly when a repo is given and the code is not 4, and never in the incomplete-download or pack-server messages. It should confirm that a pack-server refusal still ends with the README sentence and no mirror advice, and that config.json missing on the pack server stays code 4 and reads as incomplete.